When a Notify entry's note has tabs in it, the address book reads the entry wrongly. In the dialog, everything after the note's first tab falls out of the note and the sound shows part of the note. When the list is stored, the note is cut short and the sound path is wrong. Notes holding tabs should survive both whole, with the sound taken correctly from the end.

Right now two places split the "whois flag<TAB>note<TAB>sound" text on every tab. The dialog's notify_fields_split splits every tab and uses fields 0 to 2. address_book_notify_store splits the nick plus the same three fields into at most four pieces. With a tab in the note, the note gets chopped and the sound takes the wrong piece. A note read from the settings can hold tabs, so the split has to be anchored: the flag runs up to the first tab, the sound comes after the last tab, and the note is everything in between. If there is only one tab, the rest is the note. If there is none, the whole text is the flag.

I'll put one shared splitter in the header returning a struct of named strings, so that the dialog and the store can't drift apart. The store code peels the nick off the first tab and hands the rest to the splitter. A test should cover a note with inner tabs and a trailing empty sound, a text with only a note, just a flag, and an empty string.